Several test sources and headers carry lines that run long past the width the rest of the code keeps to. Examples are chained EXPECT/ASSERT calls, duration casts and multi-argument calls. The access specifiers are also indented inconsistently with the formatter's settings. The wanted outcome is that these files read as if a single formatter produced them. Behaviour should not change. The point is smaller, reviewable diffs and no formatting churn when someone next touches them.

In this test file the simulated video source checks are correct, but three statements are single long lines. One is the elapsed-milliseconds duration_cast in the real-time pacing test. One is the second ENDOFSTREAM check with its streamed message "ended stays ended". One is the ASSERT_EQ around reader->ReadSample in the source-reader test. Neighbouring files have the same trouble: long EXPECT_EQ comparisons, one-line bodies written over three lines, and "public:" flush left where the formatter wants it indented by two. The code simply does not match what the formatter produces. I'll run it across the affected files rather than hand-wrap only this one, so the style is consistent and stays reproducible.

The edits must be whitespace and line breaks only. The duration_cast chain breaks before .count(). The streamed message goes to its own continuation line. The ReadSample call moves whole onto its own line inside ASSERT_EQ, with S_OK on its own line. No expected value, bound or message may change: the 45 and 1000 limits and the 1920 by 1080 by 2 length stay as written. Nothing new needs testing. The existing suite should still build and pass unchanged, and that is what confirms the reformat altered no behaviour. A second pass of the formatter over the result should produce no further changes.